The code that writes a file by way of a temporary file beside the destination exists twice, once per operating system. The two copies have already drifted: only one retries with the file system's real name limit and keeps the old file's permissions. I want one shared version that behaves the same on every system, with only the truly OS-specific parts kept apart.

Today each OS source defines its own uniqueSuffix (process id, counter, clock), temporaryNameBeside and ReplacingFileWriter::open. Each open tries up to 100 names with exclusive create. The POSIX loop starts at a 255-byte limit and on ENAMETOOLONG asks pathconf once, retrying if the answer is smaller; afterwards it copies the destination's mode with fchmod. The Windows loop uses a fixed 255 and copies nothing. I plan to move the loop and name building into shared code, probably beside the part-file naming, and leave only small primitives in the per-OS layer. On Windows that means processId from _getpid, nameLimitBeside returning a flat 255 (UTF-16 units, and a UTF-8 byte never stands for more than one unit), a takePermissionsOf that does nothing, matching today's behaviour, and openInput with read-only, binary and no-inherit flags so shared path code can read files too.

With a constant 255 on Windows, a shared "retry only if the real limit is smaller" rule never loops there, which matches the current Windows behaviour. The header comment must name the new callers. I still need to check that the shared code can create exclusively through openOutput. Tests should pin the name length limit, retry on an existing name, and permission copying on POSIX.